Rename the Square fields Object1Spec and Object2Spec. The name "spec" says nothing about what the string holds, which is where and how an object is placed: the first character is the layer after which it is drawn, then the class, name and other placement details. Every use should read the same, including the benchmark's generator and its blitting loop, so the code explains itself.

The Square struct keeps two object slots, each a piece path and a string called ObjectNSpec. Its comment says the first character of that string is the layer after which the object is drawn. The map drawer reads that character, the hint splits out the class and name, and the tests compare whole strings such as "1#Furniture\\Table:01|3?2". The name "Spec" hides all of this. I'm renaming the fields to Object1Placement and Object2Placement. I'm not adding accessor methods, because every caller already indexes the string directly and this is only a naming fix.

In this benchmark, the generator sets Object1Spec on some squares, and the blit loop compares its first character with u'0' + layer to decide when to push the piece. Both uses take the new name and behave exactly as before. The struct header, the file-format comment, the location map's Draw and DoMapHint, the slot comment in the objects header and the tests all change together. After that, a project-wide search for "Spec" should still be done. No new test is needed: the existing assertions on placement strings already cover this and should pass with only the field names changed.